When saving a template design fails and the transaction is rolled back, the report and backup data sets must go back to showing exactly what is in the database, with no leftover pending edit. The rollback itself should now guarantee this, so saving code no longer has to track which rows it wrote and re-read them by hand.

Right now writeDesign sets backupPosted and reportPosted after each successful post. In the catch block it calls dropPending on both tables and then refreshes whichever ones had posted. That bookkeeping exists only because a rollback used to leave posted rows visible in the data sets. Once the rollback makes every data set that wrote inside the transaction read its rows again, which is the assumption this fix rests on, these flags are redundant. Keeping them would refresh the same data set twice and duplicate logic that every other writer would also have to copy. So I am dropping the flags and the refresh calls and rewording the comment to state the new contract.

dropPending stays on both tables. The edit that was refused, for example a post that throws and leaves a table in insert or edit state, is not something the rollback can undo. The Transaction is scoped inside the try block, so it unwinds and rolls back before the catch block runs. I still need to check that re-reading a data set that is still in edit state behaves sensibly before dropPending cancels the edit.

A test should make the report post fail after the backup post succeeds. It should then check three things: both tables match the database, neither table is left in edit or insert state, and the exception still propagates.